The main window has Reports and Print commands, but neither does anything useful yet. Choosing the product sales report should open its window, and Print should print the order journal's headers as the journal currently filters them. The printout needs a caption giving the journal's period, with the end day written the way the journal shows it. Users rely on these printouts matching what they see on screen, so the caption must not be off by a day or formatted differently. A test should confirm that both commands actually reach the report engine.

Right now the main window's command binding covers settings, products, catalogue, customizing bars and help, but actRepProduct and actPrint have nothing behind them. I'm binding both. actRepProductExecute opens TfrmRepProduct modally over m_data. actPrintExecute looks through the MDI sub-windows for a TfrmOrders and returns quietly if no journal is open. Otherwise it sets m_data.ReportCaption from lPeriodCaption, using FormatShortDate on the journal's beginDate and endDate, and runs "repOrders" through RunReport. I take the dates from the journal rather than asking the user again, so that the caption matches the journal's own date pickers. The end day is where an off-by-one or exclusive bound could slip in, so it has to be formatted exactly as dtpEnd shows it.

For the test, the program folder needs the shipped report project copied in as repOrder.rav, and the data has to be connected. For Reports, I catch the next modal, record its class name, and reject it, then check that it was TfrmRepProduct. That proves the command opens the right window without driving the whole report. For Print, I open the journal through actOrders and set dtpBegin to 1 March 2026 and dtpEnd to 6 March 2026.

A ui_test helper, answerOutputToFile, picks the file output in the report setup dialog, fills in the PDF path and presses OK. If the expected controls aren't there, it rejects the dialog rather than hanging. The test then pins ReportCaption to "Date From 01/03/2026 To 06/03/2026". It also reads the PDF text back through testing_support::pdfText and checks that the caption actually reached the printed output, not just the data field. The test file needs ReadBack.h, RepProduct.h and QDateEdit for this. The screenshot tool and the benchmark probably also want repOrder.rav beside the program, so I'll copy it there too.